The Python extension can open TIFF-family slides (Aperio, Philips, NDPI, generic TIFF) and Olympus VSI, but it cannot open DICOM whole-slide imaging. A DICOM slide is spread over many instance files. These may be a folder's files, the files next to one file the user names, or an explicit list. Users need to open such a series from Python as an ordinary Slide. When a set holds more than one series, focal plane or optical path, they need to pick which one. Failures should come back as the usual slide errors, and blocking file I/O should not hold the interpreter lock.

Today the module's method table offers open_fetch, open_vsi and open. Each ends in a C++ call that returns a SlideResult of a shared Slide, and the binding turns that into a Python object with wrap() or into an exception with raise_slide_error(). There is no DICOM entry point. The Format enum stops at GenericTiff, so a DICOM-backed slide could not even report its own format. The driver side lives in a dicom series module with a SeriesOptions struct and an open_files function that takes a vector of RangeSource pointers. I need to give it a Python door that follows the pattern of the existing openers.

I want the Python side to stay responsible for working out which files make up the candidate set. That means a directory listing, the siblings of a named file, or an explicit list. So the binding takes an iterable of paths plus the hints the driver needs. "name" is the display name. "named" says whether the paths were named one by one or discovered. "anchor" is the index of the file the user actually pointed at; -1 means none, and I only set options.anchor when it is non-negative. The rest are selectors: a series UID string, a focal_plane index and an optical_path string. The format string "Osp|LsKs" makes the first three required and the rest optional. It uses L for a signed long long anchor, so -1 parses, and K for the unsigned focal plane.

Converting the paths is the fiddly part. I iterate with PyObject_GetIter and PyIter_Next and reuse utf8_of so a non-string item gives the same error as elsewhere. Every item and the iterator must be released on every exit path. After the loop I check PyErr_Occurred, because PyIter_Next returns null both at the end and on an error, and only the error state tells them apart.

Opening the files is blocking I/O, so I do it inside Py_BEGIN_ALLOW_THREADS along with the driver call. Nothing in that region may touch Python objects. I use SharedFileSource::open per path. On the first failure I build an Io SlideError whose message names the path and includes strerror of the code, keep the underlying IoError, and stop without calling the driver. The result sits in a std::optional declared before the threads block, so it can be set either by the failure or by open_files. It is then examined after the GIL is back. I could open files lazily inside the driver instead. But opening them up front gives a clear per-path error and keeps the driver working on abstract range sources.

Elsewhere, Format gains Dicom. format_name and vendor_name both return "dicom". The switches in add_associated_images and slide_properties gain Dicom as a no-op case, so they stay exhaustive and compile without warnings. The method table entry's docstring lists the new signature.

Tests should pin down several things. Opening a folder's worth of instances yields a slide whose format reports "dicom". A missing path raises an I/O error naming that path. A non-string entry in paths raises without leaking. anchor=-1 leaves the anchor unset. The series, focal_plane and optical_path selectors choose the expected level set, and a nonexistent selector produces a slide error rather than a crash. A generator passed as paths should work just as a list does.